The preference store reads and writes its property list, but it handles only the documents it writes itself. A file saved by another tool in ISO-8859-1, UTF-16, UTF-8 with a byte-order mark, or binary form should load, with the accented text intact, and survive a commit as UTF-8. A FIFO, a device or a multi-gigabyte file at the store's path must not hang or exhaust the reader. Temporary files left by an interrupted commit should be cleaned up. Integers above the signed 64-bit range and dates should come back unchanged. Text that XML cannot hold must never be committed.

The store tests so far cover committing, concurrent committers and reading back the current tag, all with documents the store wrote itself. The reading path probably assumes UTF-8 XML, and that needs a look. The library now has a property-list reader that detects encodings and binary form, and a Value that keeps integers above INT64_MAX through unsignedInteger and isLargeUnsigned. The preference store has to use that and be held to it, so most of this work is tests that state the outcome from the store's side.

For encodings, I build one body that holds "Caf\xe9" as a Latin-1 string. I write it as declared ISO-8859-1, as big-endian UTF-16 behind a \xfe\xff mark, and as UTF-8 with a BOM, where the \xe9 byte becomes \xc3\xa9. For binary form I convert the Latin-1 XML to UTF-8 with valueFromXml and valueToXml, then have libplist write it as binary, so the test does not hand-write bplist bytes. Each row must load with SETTING_NAME equal to the UTF-8 "Café" and must commit. The written file must hold the UTF-8 string, and a fresh KeepwallPrefs must see the current key "A" and one stored setting. Going through a commit matters because a reader that accepts a format does not prove the writer keeps the data.

For the file type, reading a FIFO blocks forever and a symlink to /dev/zero never ends, so the store should check that the path is a regular file and cap its size before reading. I make the huge file sparse with resize_file to 3ULL << 30, so the test costs no disk. A failing reader would hang the whole suite, so each case runs in a forked child with alarm(20). The child exits 0 only if the store comes back empty and the captured log contains "not a regular file" or "larger than". The parent checks the exit status, so a hang shows up as a failure.

For stale temporaries, a commit probably writes to a hidden sibling and then renames it, so a kill between those steps leaves a file such as ".com.wallworks.keepwall.plist.Ab12Cd". The next commit should delete files that start with that exact prefix. It must not touch ".preferences.plist.Ab12Cd", which belongs to another document, or "com.wallworks.keepwall.plist.Ab12Cd", which has no leading dot. The test checks both kinds and also that the commit itself still lands.

For value survival, I seed the store with 18446744073709551615 and a date, set the current key, and commit. Both must appear verbatim in the output. Before the Value change such an integer probably could not be held at all; now the Int flag keeps it, and the writer must print it unsigned.

The last case is text that XML cannot hold. A control character such as \x07 in DEFAULT_CONFIGURATION has no XML 1.0 form, so writing it would produce a file nobody can read back. commitChanges should return false, leave the previous document in place (storedTag still "A"), and log a line that names the key, so an administrator can tell which value is at fault. The writer has to check strings and refuse, not escape or drop characters, because silently changing the text would corrupt the setting.